When a course is modified in its own window, the browser grid behind it keeps showing the old row until the user clicks 查询 with empty boxes. A second 修改 on that stale row then fails as "changed meanwhile". The browser should show saved changes at once. It should keep its filter and its current row, so the next 修改 hands over the row as it was saved.

Right now GridQuery only re-reads through refresh(), which calls adodc_->Refresh() and warns on failure. That happens at load, and in Run() when every box is empty. Nothing lets another window tell a browser that rows changed, so the grid keeps stale data. I'll add a public re-read that works in three steps. First, it notes the recordset's current Filter and the text of the first keyColumns fields of the current row, skipping the key at Eof. Then it refreshes. Finally it re-applies the filter and asks the grid to select the row matching that key.

refresh() has to return bool so a failed re-read stops before filtering. GridQuery also needs to keep the DataGrid pointer. The setup gains keyColumns, defaulting to 0, so windows that set nothing keep no key. Re-applying the filter can still throw a DbError. That is probably only possible if a column changed, so I'll warn instead of crashing. If the key isn't found, the grid is expected to fall back to its first row, though I should check that it really does.

The calling forms need wiring too. Tests should pin down that, after a save, the browser shows the new name in table order, keeps its filter and keeps the same current row. They should also cover a second 修改 saving cleanly.